The laboratory build-files menu still shows the lab forms catalogue window as disabled, marked "Not available yet". Now that the window exists, it should be registered so users can open it from the menus like the other catalogue windows.

registerLaboratoryWindows calls shell::registerWindow for each laboratory catalogue window: frmBuildLabExams, frmBuildLabSection, frmBuildSpecimenExam, frmBuildTAT and more. The comment above it says that any window or launcher not registered stays in the menus, disabled, with "Not available yet". The lab forms window is missing from that list, so its menu entry stays dead even though the form is meant to be usable. The fix is to include frmBuildLabForms.h next to the other catalogue headers and add shell::registerWindow<lab::frmBuildLabForms>() in the same alphabetical spot. That follows the existing one-call-per-window pattern. I don't want to add any special-case menu wiring.

I still need to check that lab::frmBuildLabForms meets whatever registerWindow needs, probably an identifier that matches the menu entry, and that the header builds on its own. A test should confirm the lab forms menu item is enabled after registration and opens the window. It should also confirm the neighbouring catalogue windows still register and behave as before.